Several policy-entry test sources and the entry template source no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are not aligned, long id lists are wrapped by hand, and the include order differs from what the formatter sorts. Any format check or editor-on-save reformat therefore causes noise in unrelated edits. These files should match formatter output exactly, with no change in behaviour.

Right now the code mixes hand layout with formatter layout. The stepping test's tuple loop packs several elements onto each line. The report test's `::link` assertion and the `id::Relation` combo `push_back` both run past the limit. The comments after the `TypeInto` calls sit at different columns. The 20-entry `PersonIds` lists for holder and insured are bin-packed by hand. And each test starts with `pages/policy/policy_entry_page.h`, although the formatter probably sorts `policy_test_support.h` ahead of it through its include categories. None of this is a logic problem. The files simply drifted from the style tool.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would drift again on the next save, and only the tool's own output settles the question. The long id lists will come out as aligned columns, which is also easier to scan when checking field order against the `PersonIds` struct. One thing does need a check: moving the page header off the first line means the test no longer proves that header compiles on its own. The page's own source probably still covers that, but it is worth a look. The initializers must keep the same element order, since `PersonIds` is filled by position. A new test would pin nothing down, because behaviour is unchanged. The existing suite should build and pass as before, and a format check over these files should report nothing.